In the note editor, picking a heading or code block from the toolbar on an empty line changes the line's kind, but what I type next still has the old look: no heading size or weight, no monospace for code. New lines after a heading keep the heading size too. Typing should match the line's kind.

Today the toolbar's line buttons only call setLineKind on the cursor. That changes the block, but the editor's current char format, which sets the look of text typed next, is left as it was. On an empty line there are no characters to restyle, so the first keystrokes take whatever format was current before. I want one helper next to lineKind, typingFormat(LineKind), that returns the char look for a kind. For headings it gives headingSize as FontSizeAdjustment plus DemiBold. For code it gives fixed pitch and the monospace family. For anything else it explicitly gives size 0, Normal weight, no fixed pitch and an empty family list. Those explicit values matter: the caller merges the result into the current format, and a merge only overrides properties that are set, so leaving them unset would let a heading's size survive a switch back to Paragraph.

The other case is pressing Enter after a heading. The new block is a Paragraph, but the char format carries on. In the page, on cursorPositionChanged, I reset the size adjustment to 0, and DemiBold to Normal, but only when the block is empty, is a Paragraph, and still has a non-zero adjustment. That keeps bold on non-empty lines alone. A test should pin down that an empty Heading1 yields large DemiBold typing, that toggling it off yields normal typing, and that the line after a heading is normal.